The log panel's stylesheet is set on the whole panel, so its rules are matched against the log text view as well. That is wasted styling work and risks the view's own theming being overridden. On top of that, the find bar is always created when the panel is built, even though many sessions never open it. The panel should style only its toolbar. The find bar should come into being only when the user first opens it, and it should still pick up the current theme colours at that point. Clearing the log, switching views and changing the theme must keep working whether or not the bar has ever been opened.

Today the LogPanel constructor builds the toolbar, the LogTextView and a LogSearchBar right away. It then calls on_theme_changed. That function calls setStyleSheet on the panel itself with the button style plus the LogToolbar and LogViewButton rules, then calls m_view->apply_theme(), pushes colours into the search bar and re-applies the status. Because the sheet is on the panel, Qt matches it against every descendant, including the text view. The view already themes itself, so cascading the panel sheet onto it buys nothing and may fight it. The search bar is also paid for up front even though it is only needed when the user asks for it.

My fix is to keep a pointer to the toolbar widget in a new m_toolbar member and move the sheet-building into a style_toolbar helper that sets the sheet on m_toolbar alone. The rules only target QWidget#LogToolbar and the buttons inside it, so nothing they are meant for lives outside the toolbar. The constructor then calls style_toolbar instead of the full on_theme_changed. I am assuming the view has already taken the theme by itself on construction, and I should check that in LogTextView before relying on it. on_theme_changed becomes style_toolbar, m_view->apply_theme(), colour the search bar if it exists, then set_status as before.

For the search bar, I turn the existing accessor into a non-const search_bar() that creates the bar on first call. It wires the closed signal to uncheck m_search_toggle and applies colours through a colour_search_bar helper, so a bar made after a theme change still gets the current tokens. I could have just left the eager creation and only moved the stylesheet, but that keeps the cost for users who never search. Making the bar lazily means every place that touches m_search directly needs a null check. clear() now resets the bar only if it exists. set_mode checks m_search before isVisible. toggle_search calls search_bar() first so the bar exists. I still need to look over resizeEvent and place_search_bar, and any other m_search user in this file, for the same null case. The header needs the new member and the two private helpers, and the accessor loses const, so any caller holding a const LogPanel would break. That is worth a grep.

There is an ordering detail. style_toolbar dereferences m_toolbar, so m_toolbar has to be assigned from build_toolbar before anything styles it. In the constructor that already holds. on_theme_changed must also not be called before construction finishes.

Tests should pin down a few things. A fresh panel has no search bar until search_bar() or toggle_search is used. clear() and set_mode run without a bar ever being made. A bar created after a theme change carries the current colours. Closing the bar unchecks the toggle. The panel's own styleSheet stays empty while the toolbar's holds the rules.